A queued layer that combines several inputs throws "one input runs too far ahead of the others" when a single push holds more frames than the queue bound. This happens even when every input is fed from the same source. The first branch queues the whole push before the second branch delivers anything, so the queue looks overfull when it is only one push behind. Large blocks of frames should combine frame by frame without error. An input that really falls behind, with frames piling up across several pushes, should still be rejected so that queues do not grow without bound.

Right now BaseQueuedLayer::process appends the incoming frames to the queue of their source and calls drainQueues. It throws if that queue's pending size is greater than kMaxQueuedFrames. Branches are fed one after another, so a push of 2·kMaxQueuedFrames+3 frames fills the first branch's queue completely before the sibling branch runs. The check then fires on data that would all combine a moment later. The check is really about an input that runs ahead over time, not about how big a single push is.

What I want to bound is the frames carried over from earlier pushes. The layer has to know when a new push starts, so I'll add a thread_local counter that InputLayer::process increments, exposed as pushesOnThisThread(). A push runs entirely on one thread, so a change in this number is a reliable marker. When the first frame of a new push arrives, the layer records the fullest queue's pending size as carriedAtPushStart_ and sets combinedThisPush_ to zero. Each combination in drainQueues takes the oldest frame of every queue, so carried frames are used up first, and framesCarriedOver() is the difference between those two, never below zero. The check then throws when that value is at least kMaxQueuedFrames. I considered simply raising the bound or sizing it from the push, but either would still let a lagging input grow without limit over many pushes. reset() must also clear the two counters.

The tests need to pin down both sides. A single oversized push through two probes must combine exactly that many frames and produce summed values of the right shape. With one input that never delivers, pushes of kMaxQueuedFrames·3/4 frames should pass twice and then throw on the third, once the carried amount reaches the bound. The existing test with single-frame pushes should still throw after kMaxQueuedFrames pushes.